The SD-card and PDA update tools now stop early on several failures: the package's signature is invalid, the card or handheld is too small, it is removed or swapped mid-update, a file cannot be written, a package entry is damaged, or a shortcut on the PDA cannot be made. The string table has no Chinese text for any of these, so the operator cannot be told what went wrong. Each message should say what failed and that the existing data on the card or PDA is unchanged.

The table maps resource IDs to text. The last entry before the gap is 254, and the next one is 57344, so I can put the new messages at 260 through 270 and keep the table in ascending order. That ordering probably matters for lookup. The IDs have to match the constants the deploy code loads, such as the one the dialog test calls IDS_SD_NO_ROOM. I still need to check the resource header to confirm each number lines up.

Each two-line message puts the failure on its first line and the reassurance on a second line after "\n". The dialog test compares the status item 1224 to the prompt's first line, so the first line must stand alone as a status. The space message has to use %1 for the volume, %2 for the KB needed and %3 for the KB free. The test checks that the prompt starts with the text before the first '%' followed by the card path. Here that text is empty, so %1 has to come first, which fits. The test also looks for " 304 KB" and " 100 KB", so each number needs a space before it and " KB" after it. The PDA space message drops the volume argument, so its placeholders are %1 and %2. I'm adding a bare "失败" (failed) for per-file rows in the list. The removal messages also state that nothing was written to the PC's disk, because a changed drive might otherwise look like a local path. A test should pin the placeholder order and the first-line split.